A tag name containing a line break, whether pasted into the tag dialog or already stored, can break records. Records keep their tags one per line, so such a name would turn into two tags. Today the dialog just greys out OK with no explanation. The dialog should say why the name is refused. Saving, attaching, dropping and the tag menus should also refuse such names, and the panel should show an error message.

Right now updateOk in the tag edit dialog checks the name inline. It requires the name to be non-empty and to contain neither '\n' nor '\r', and otherwise it just disables OK. The user sees a dead button and no reason. The same rule exists only here. So a name that arrives some other way, such as a row already in the tags table, can still be saved or attached and will split into two lines on a record. I want one shared predicate and one shared message text, both living in the tag store. Then the dialog, the panel, the menus and the store can all agree. In the dialog I add a hidden QLabel carrying that message, placed under the name field. updateOk toggles it with the predicate and keeps the emptiness check separate. That way an empty name disables OK without showing the line-break text.

The store-level guards in SaveTag and changeTagsOf are the real backstop, and the UI checks give feedback. I need to expose the label through an accessor so tests can reach it. The dialog test should cover both "\n" and "\r". It should check that the label is hidden at first, shown with the exact text "A tag name cannot contain line breaks." when the name has a break, and hidden again once the name is valid.